The placeholder shown in the entry-pictures widget when there are no pictures, "The sizes of a modern icon show here.", is written out twice: once where it is painted and once where the widget's preferred width is measured. If one copy is edited and the other is not, the width is sized for the wrong text and the message may be clipped or padded. The text should be defined once so that painting and sizing always agree.

In EntryPictures, when pictures_ is empty, the paint code draws the literal "The sizes of a modern icon show here." centred in the top row. The size computation separately calls fontMetrics().horizontalAdvance on the same literal and adds 2 * kGap to get the width. Nothing ties the two strings together, so a later wording change in one place would make the widget wider or narrower than its painted message. I will move the text into a single constexpr const char* in the anonymous namespace, next to kGap, kLargestShown and the colours, and use it in both places. I prefer this to a helper function because the neighbouring constants already work this way. A const char* works with drawText and horizontalAdvance through the implicit QString conversion, so neither call changes behaviour.

Rendering and the computed size stay exactly the same; this is a pure refactor. There are no edge cases beyond the empty-pictures branch, which keeps its early return after painting. A test could check that an empty widget's preferred width equals the advance of the message plus twice the gap. The existing UI checks probably cover this already.